Exports that walk every row currently have to read each value through a QVariant. That conversion is costly for large tables, and for text and blobs it also means a copy. Exports need a cheaper way to read integer, boolean, string, memo and blob values straight from the stored records, with nulls handled the way they are today.

RecordStore already reads fixed-width values without a QVariant, but only Float and Currency values: floatValue loads a double at the slot's offset and treats null as 0. Any other kind has to go through value(), which builds a QVariant, and for String/Memo it decodes to a QString. An export that touches every cell pays that cost once per value. I'll add integerValue, which branches on slotSize(s.kind). A 1-byte slot reads the char directly, 4 bytes loads a qint32, and anything else loads a qint64. Null reads 0, matching floatValue. I still need to check that a plain char is the right signedness for the 1-byte kinds, probably Boolean.

For variable-length values, the slot appears to hold a uint32 offset from the block start followed by a uint32 length. I'll return a std::string_view over the block rather than a QByteArray. That avoids the copy but ties the view's lifetime to the record, so the header comment has to say that. The text stays in Windows-1252, so callers handle the encoding. The header needs to include string_view. The dataset also needs a const records() accessor so exports can reach the store.

Tests should cover each slot width, negative values in the 4- and 8-byte cases, nulls returning 0 and an empty view, and bytes() matching value() on a non-ASCII string.